Every reader of a foreign XML collection (Griffith, GCstar, Kodi videodb, Data Crow, DVD Profiler, Collectorz, Delicious) repeats the same code. Each opens the file, sets up the XML input, reports progress through the file, and checks the root element. That duplication should go, so that every format opens files, reports progress and refuses a wrong root in the same way.

Each reader today holds its own std::unique_ptr<QFile> and XmlInput and builds them in its constructor from openInputFile(path). Each overrides bytesRead and bytesTotal as m_file->pos() and m_file->size(). Five of them also write the same two lines: if nextChild() fails or name() isn't the expected root, call fail() with a format-specific message. Some derive from MovieReader and some from ForeignReader, so a single common base class won't fit. I'll use a template, XmlFileReader<Reader>, that derives from whichever base is given and owns the file, the XML input and the progress overrides. I'll also add requireRoot to XmlInput so that the root check keeps each reader's own message text.

Member order matters. m_file has to be declared before m_xml because m_xml takes m_file.get(). Since both now live in the base, readers that keep m_path (DataCrow, Delicious) build them before m_path, whatever order their initializer lists give. Collectorz and Delicious keep their custom root logic and only take the shared members. A test should check that a file with the wrong root still fails with each format's own message, and that progress still tracks the file position.